The operation and win display tests check tiles and panels through the fixture's state, but nobody can see what the table actually looks like. The fixture never lays the window out the way the program does, so the other seats' hands sit at positions the real game would not use. I want tests to be able to lay the table out as the program does at both window sizes, 800×600 and 1024×768, and save a picture of the window for a person to inspect. Right now a layout or overlap problem only shows up when someone runs the game.

Today `OperationWorld` builds a `SeatOperationDisplay` from an `OperationDisplayParts` filled in inline. It wires up seat melds, tick, play, the form's seat panels, the picture loader, picture ids, scale, sound, the sound player, `parts` as own melds, one-tile kongs and wins, and the showdown. `WinWorld` repeats that list almost field for field. The only difference is that `.wins` is `steps`. The form itself is never given a size or a layout, and the other seats' `HandX`/`HandY` in `state.table.custom` keep whatever the fixture started them with. A screenshot of that form would not match what a player sees.

To make the form look real, I'll follow the program's own sequence. A scale below 1 means the small window: 800×600 with the small table picture. Anything else, including exactly 1, means 1024×768. `ShowTablePicture(small)` runs next. Then I build a `TableLayout` over the form, session, scale, the given loader, picture ids, `propHost` and `seatVideo`, and call `LayoutPlayerPanels` and `LayoutPlayArea`. The hands of seats 1 to 3 then take their origins from `SeatOriginsAt(scale, scale)`. Seat 0 stays as it is, because the own hand is placed elsewhere. I use `ScaleX` for both axes. That probably matches how the fixture's scales are set up, but a world with unequal x and y scales would be laid out slightly wrong, so it needs a look. The loader is a parameter so a test can lay out with real pictures rather than the recording loader.

For saving, I grab the form, assert that the image is not null, and write it as name-WxH.png. Putting the size in the name lets both window sizes of the same scene sit side by side. The folder comes from a `MJ_SCREENSHOT_DIR` macro and is created with `mkpath`. The build has to define that macro for the tests, so that is the other change needed. It uses `ASSERT_FALSE` inside a void member, which gtest allows.

I'll also remove the duplicated parts list, since `WinWorld` is about to sit next to more of this fixture. A member function that takes the `WinDisplay&` and returns the filled `OperationDisplayParts` fits better than a virtual hook or a template. It can be called from a default member initializer, and it only binds references. I do need to watch declaration order. `seatMelds`, `showdown` and `parts` are declared before `display`, and `steps` has to be declared before `wins` in `WinWorld`, which I'll check. Both displays then become one-line initializers, and `WinWorld` passes `steps`.

Pixel-exact comparison would be brittle, so tests shouldn't pin that down. What they should check is that the screenshot saves successfully and is non-empty at both sizes, and that after layout the hand origins of seats 1 to 3 equal `SeatOriginsAt` for the world's scale. The existing operation and win tests should keep passing unchanged, which shows the shared parts builder wires everything as before.